Loading a course and then opening the preference store relies on QFuture's continuation API that takes a context object. I want this load sequence to stop depending on that API. It should still deliver both results on the AppState's thread, including when the background work has already finished by the time we attach, and nothing should change for users or for the existing load tests.

Today AppState::load runs readCourse through QtConcurrent::run and chains .then(this, …). Inside that handler, when the course has days, it chains PrefStore::open(storePath_).then(this, …) into adoptStore. Both steps count on the context overload of then to hop back to our thread and to drop the callback if AppState goes away. I want that same behaviour from a plain QFutureWatcher, which I can reason about more easily, so I'm adding a small helper in an anonymous namespace. It creates a watcher parented to the receiver and connects finished to a lambda, using the receiver as context. That lambda schedules the watcher's deleteLater and passes watcher->result() to the callback. Only after the connection exists does it call setFuture.

The order is the key edge case. Setting the future after connecting means a future that has already finished still delivers finished, so a fast read isn't lost. Because the watcher is parented to the receiver, destroying AppState destroys the watcher and the callback never runs. The failure path doesn't change: a failed readCourse still arrives as a CourseRead carrying an error, gets printed to stderr, and leaves the loading state as it is. The adoptStore callback now takes the shared_ptr by const reference and copies it in. The existing tests should pin this down, in particular the one where an unreadable course keeps the loading state, and the loaded() helper reaching a fully adopted store.